When a DICOM projection file is open in the lab window, its controls (choosing the slice row, going back to the phantom) are appended at the bottom of the side column. A student looks at the top first, so the DICOM controls should appear at the top of that column.

Right now buildDicomControls creates the DICOM group box, wires the back button to backToPhantom, keeps it as dicomBox_, hides it, and adds it to the column with addWidget. Whatever the caller built before it therefore sits above it. When a file is open and the box shows, it lands beneath all the other controls, where it is easy to miss. I want it first in the column without changing the order in which the caller builds things.

The column comes in as a plain QLayout*, and QLayout itself has no insertion at an index. So I cast it to QBoxLayout and insert at position 0. If the cast fails, I fall back to addWidget, so any other layout type still behaves as it does now. That also needs the QBoxLayout include.

Changing the parameter type instead would reach into callers I would still need to check, so I'll keep the signature.

A test should check that when a file is open the DICOM box is the first item in the column. The existing bad-file test is being adjusted too, to use a text file under a DICOM name.